On the two-sheet repechage window, a fight result entered on this PC can overwrite a result another PC saved for the same fight while the dialog was open, and the other result is lost without anyone knowing. The fight should be written only if it still stands as it was read when the operator clicked. Otherwise the other PC's result should be kept, the operator told, and the sheet shown as it now is.

The header describes the window. It draws the repechage final and bronze fight as a ladder, and a click on a competitor opens the result dialog. After Validation or Effacer, and with the right to write results, the fight record is written. Nothing checks whether the fight's records changed between the click and the write. On a shared draw file, another PC's result can be replaced without anyone knowing. The bracket board and the sheets-final dialog are gaining the same guard. They read the fight's three records at the click and compare them again before writing. This window should do the same, so the operator sees one behaviour across windows.

In this header I am adding only a private savedElsewhere() next to tell(). It tells the operator and redraws the sheet, so the other PC's result appears in its box. The .cpp needs to take a snapshot at the click. It should check again after a non-Annuler close, and only when writing is allowed, before asking the later-fights question. It should also pass the snapshot to Rep2WriteResult, whose return probably has to separate "saved elsewhere" from "changed since". I also want to update the file comment.

Tests should pin down three things. A concurrent save writes nothing. The operator sees the message. The box shows the other PC's name.